When the editor panel has had the focus in a host window and is then put back into its form, its keys stop behaving. A key the panel ignores bounces between the panel and the form instead of ending there, and can still reach the old host window. Each key should go once to the panel and once up to the form.

Today `TPluginSupportForm::WndProc` sends every key message to the focused window first whenever that window is another control of this program, and it treats that window's answer as final. That rule is right for a key sent straight to the form. It is wrong for a key that a child did not use. `TWinControl::KeyMessage` passes such a key up with `Parent()->Perform`, so it lands in the form's `WndProc` while the focus is still the panel. The form then sends it back down to the panel, the panel passes it up again, and the loop does not end. `Perform` carries no sender, so the form cannot tell the two cases apart from the message. I'll have `KeyMessage` keep a thread-local count while it passes a key upward. It is a count rather than a flag so nested passes stay correct. A static `KeyComingUp()` on `TWinControl` exposes it, and the form skips its forward while that is true.

The panel has a second path that needs changing. `TWPControlForm` sends keys on to `WsGetParent(Handle())`, and once the panel is back in its form that parent is the form itself. It should forward only when it has a parent window and no `Parent()`. The test sends 'A' to the panel and 'B' to the form. It should pin down that the panel sees each key exactly once, that the form sees 'A' exactly once, and that the host window's log stays empty. A second test should check that a key pressed over the panel with no focus still reaches the host window.